The service report lists the access levels under which writes were made using the stored English internal name, such as "Technician", instead of the translated label the operator sees elsewhere. The report should show each level in the user's language, without duplicates.

Today HistoryEntry::level is a QString that TesterSession fills with Access::levelName, so ServiceReport::html collects those raw names: it skips reads and empty strings and appends any name it has not seen yet. Once stored, there is no typed level left, so the report cannot call Access::levelShown to get the translated label. Translating the string in the report would mean guessing which enum value it stands for. The cleaner fix is to keep the level as an optional AccessLevel on the entry. The stored and JSON forms keep the internal name, written through a levelName() helper and read back through a new Access::levelFrom. Then the report can skip entries with no level and de-duplicate on the shown text.

An unknown or empty stored name turns into nullopt, which matches the old empty-string skip. The session stores accessLevel() directly. A test should check that levelFrom round-trips every level and returns nullopt for junk. It should also check that a report with two writes at the same level lists that translated level once and leaves out read-only entries.